The tower world is exempt from the frame checks while its map is being fitted to its cameras, and that exemption is too broad. Along its roads, any framing fault is printed instead of failed. From its standing surfaces, faults are printed with no limit on how many. A regression in the tower's roads, or a fault spreading to new standing surfaces, would pass unnoticed. The tower's roads should be held to the full check now. The standing-surface check should tolerate only the faults the tower already has and fail when they spread to more surfaces.

Right now FramesBeingRefitted is a set of world names holding only "tower". In the road test, EveryWorldKeepsThePlayerInSightOnACoveredScreenAlongItsRoadsAnd…, a world in that set gets its faults printed as "being refitted, not failed" and never reaches EXPECT_EQ. In the WorldSurfaces test, a world in the set skips the faults assertion entirely and keeps only EXPECT_EQ(escapes, ""). The comment on the set says walls and exits are still enforced from the standing surfaces. Nothing stops the number of bad frames from growing, so the exemption protects nothing while the map is refitted piece by piece.

I want a ratchet rather than a blanket pass. For the roads, I drop the exemption and let every world, the tower included, go through EXPECT_EQ(faults, ""). The roads are meant to be checked in full now, and the new comment says so. For the standing surfaces, a count of faulting surfaces is the natural measure, because each surface is tried on its own. The work of fitting the map retires surfaces one at a time. So I turn the set into a map from world name to the number of surfaces still allowed to fault, with "tower" at 49. Swapping the include of set for map follows from that.

To count, I add a per-surface tally and sum frames.Faults() over the three runs (left, right, and -1). A surface counts once if that tally is above zero, however many faults it produced or however many runs found them. I assume frames.Faults() returns a count of the faults in the last run, alongside Report() and Escapes(). I still need to confirm that in the frames checker, since the count depends on it. I considered comparing against the length of the faults text or against a raw fault total, but the surface count is steadier against changes in wording and in run length.

Edge cases come next. If the counter for a run isn't reset the way Report() is, sums would carry over between runs. I'll check that before relying on it. When a run ends the level, goesOn goes false and the next run restarts, but the tally stays per surface, which is what I want. Worlds not in the map keep the strict EXPECT_EQ on faults, as before. For the tower, the printed message now includes how many surfaces faulted. That makes it easy to lower the allowance as surfaces get fixed. EXPECT_LE(faulting, refitted->second) fails with a note when faults spread to more surfaces. The escapes check stays unchanged.

The test itself should pin down three things. The tower's roads now pass with no faults at all. Its surfaces fault from at most 49. Any wall left or level ended away from an exit still fails. If the tower currently has faults along its roads, this change will expose them. Those roads have to be clean first, probably through fixes in the map or cameras.